The compare and run commands each carry their own hand-written list of export options, such as --export-markdown, --export-json and --export-html, paired with the fields those options fill. The compare command repeats its list three times: once for refusing an option given as a value, once for checking export paths, and once for refusing an export that would overwrite an input. Adding or renaming an export format means editing every copy, and the copies can silently drift apart. The options each command checks should instead follow the single table of export formats.

Today finish_compare builds three separate lists naming --export-markdown, --export-json and --export-html against cmp.exports. The first goes to refuse_option_as_value, the second to check_export_paths, and the third is a braced list of pairs driving the loop that refuses writing over the base or a next run. The run side does the same with six formats in finish_run_options and again in run_values. The formats are already described in a table of exporters, presumably in report/exports.hpp. Each entry there gives its option name, its member path in export_paths, and one writer per kind of result. So the duplication is avoidable.

I'll add a helper next to named_values that walks that exporters table. It keeps the entries whose writer for a given kind is non-null, taking the kind as a pointer to a member of exporter, and pairs each option with the address of the matching path. Compare asks for &exporter::comparison and run asks for &exporter::run. Compare computes the list once and reuses it for the option-as-value check, check_export_paths and the overwrite loop, which already destructures name and path and so works on named_values unchanged. The alpha, threshold and drift texts are kept and the exports appended after them.

The include switches to records/comparison.hpp, so that header has probably moved, and any other users need a look. One caution: which formats compare accepts now depends on which exporters have a comparison writer. That set should match the old three, and any format without one, such as csv, chart or gbench, should not show up. Tests should pin that compare still refuses an export path equal to the base or a next run. They should also check that a bad export path is still caught up front for both commands, and that an export option given as a value is still refused.